When Claude Code resumes a session, the new transcript begins with copies of the earlier session's lines. Today those repeated responses are counted again: tokens, assistant messages, per-model counts and week tokens come out too high. The parse cache is also one JSON document. A fresh builder must load it whole and re-sum every file, even when no file has changed. I want each response counted once across all transcripts, and a new builder over an unchanged tree to read no logs and write nothing. A broken cache, or a leftover cache from an earlier Korvel, should be replaced quietly, and a change of time zone should recompute the days.

Today the builder lists Claude and Codex logs in sorted order. It stats each one, checking size and modification time, to decide whether its cached contribution still holds. It sums one contribution per file into the stats. The cache is a single JSON file at parse-cache.json, loaded and saved whole through ParseCache::load and ParseCache::save, with an entries map keyed by path. Because each file's contribution is complete in itself, nothing in the sum knows that a response in a resumed transcript already appeared in an earlier one. The tokens, messages and model counts for that response land twice.

Fixing the double count needs knowledge across files, so a finished per-file sum is no longer enough. Each file's record has to keep its responses individually, identified by message id and request id. The fold then counts a response only in the first transcript that holds it, going by the sorted path order. Prompts and edits are not responses, so they still count wherever they appear. When the first holder is deleted, or rewritten without a response, that response moves to the next transcript that holds it. The fold is therefore global, and a fresh builder would have to redo it on every start unless the result itself is stored. I plan to keep a snapshot of the fold, keyed by a fingerprint. The fingerprint is an order-independent sum of hashes over each file's path, kind, mtime and size, plus the zone and a fold-format tag. If the tree and zone match, the snapshot is used as it stands and no log is opened.

Rewriting a large JSON document whenever one file changes does not fit per-response records. I am moving the cache to an SQLite database, parse-cache.db, with one row per log and one snapshot row. A format string in a meta table marks the layout, and any other value means the database is replaced. A garbage file, or one filled with arbitrary bytes, must not break a build, so opening falls back to starting afresh. The old parse-cache.json from an earlier Korvel is no longer read and can be large, so the builder deletes it along with any stale temporaries.

Days depend on the zone, so the zone goes into both the fingerprint and the opening of the cache. A builder that sees the zone change must fold again rather than reuse its memory. Paths are stored as bytes, so names that are not UTF-8 are handled too. A torn last line must still count only once it is complete.

In this test file the fixture path becomes parse-cache.db. The pruning test now checks that a second, fresh builder parses zero files and leaves the cache's mtime alone. It checks that a deleted log's row disappears, counted through ParseCache::open and forEachLog. The old "edited cache is believed" test becomes a test that a doctored snapshot is believed for an unchanged tree, which proves nothing was read. Adding a file must then fold the stored records again. The touched-file test should confirm via lastReport that exactly one file was parsed.

New tests pin down three things. First, corrupt caches are replaced and the old JSON file is removed. Second, moving from UTC to Asia/Tokyo shifts an edit at 23:30 on the 14th into "today", and a fresh builder matches. Third, the resumed-transcript case gives 700 input tokens, 3 messages and 4 added lines cold, warm and fresh. After the first transcript is deleted it gives 2 added lines with the tokens intact, and a partial rewrite still yields 700 and 3, with a fresh builder equal to the warm one.